The total-carry header keeps its own copies of the whole-number rounding constants. It defines the 2^50 carry limit itself and writes the 1.5 * 2^52 rounder as a bare literal. Other kernels use the same values. Each value should be written once, in one shared place, so the copies cannot drift apart and the literal is explained.

Right now the header defines total_carry_limit as 2^50 locally. Its step constants also pass the literal 6755399441055744.0 straight to make(), next to the radix, its inverse, the offset and -0.0. That literal is 1.5 * 2^52, the usual rounder: adding and then subtracting it rounds a double of magnitude below 2^51 to a whole number. The rounding code at the end of a product needs both values too, the limit for its outside-range mask and the rounder for its quick floor. It also needs the limit to match exactly, because the normalization takes its outputs unchecked. So both constants belong in the new shared rounding header, which this file includes, and I drop the local definition here.

I don't want to keep the limit here and have the rounding header include this file, because the dependency really runs from rounding to carry. The values stay bit for bit the same, so behaviour does not change. Other places that might still spell these literals out need a look. The existing tests should pass unchanged, and the build must not see two definitions of total_carry_limit.